Recomputing second derivatives of stored runs, such as 1,000 spectra of 3,601 points after the user changes the derivative settings, spends too much time in the Savitzky-Golay filter. Every call allocates a fresh copy of the readings and a separate buffer for the interior results, then copies those results into the points, and the interior convolution only runs as wide as the compiler chooses. The filter should be faster, using the widest vectors the processor offers. Every output must still match the single in-order window sum to the last bit, including across many spectra in one call.

Today vSmoothSGGen copies the y values of the points into a std::vector allocated on each call, so every output is computed from the original readings. vConvolveInterior then fills a second vector with the interior results. It works weight by weight over all outputs, in an inner loop it leaves to the compiler to vectorise, and the results are copied back into pPoints. The first and last m points go through dApply, a plain loop over the window. Keeping each output's terms in window order makes the interior agree with dApply bit for bit. That property has to survive.

The cost is partly in memory and partly in the arithmetic. Two heap allocations and an extra pass over the output are paid for every spectrum. Over a thousand spectra of a few thousand points each, they are a noticeable share of a cheap filter. The arithmetic loop is only as wide as the compiler's default target, probably 16-byte vectors on a baseline build. It cannot pick up 32-byte registers on a machine that has them without dispatching at run time. Asking the compiler for a wider target instead is risky, because it might contract multiply and add into fused operations and change the last bit.

So I want an explicit kernel, kept in its own header, WindowConvolution.h, so that a test and other callers can reach it. vConvolveWindow takes the weights, the window size, a pointer to the readings, the output points and a count, plus a vector width. It writes y straight into the points, with no intermediate vector. The caller passes WidestVectors() to get the widest width the processor supports. dWindowSum becomes the scalar single sum, and the ends use it in place of dApply. Both take a raw pointer to the start of the window, so the end calls pass y and y + n - 1 - 2m. The readings go into a thread_local vector that only ever grows, filled by a small helper. One thread can then smooth many spectra in a row without allocating again. The weights are already cached per thread the same way, so this matches the existing pattern.

On edge cases, the interior count is n - 2m, and the kernel has to handle the outputs left over after its whole vector blocks. The readings buffer may be longer than n from an earlier spectrum, but only the first n entries are written and read, so stale values never reach the sums. The early return for a derivative order above the polynomial order still comes before any of this, so nothing is copied in that case. Because the buffer belongs to the thread, the many-spectra entry point should be fine calling this once per spectrum. I still need to check that nothing calls the filter reentrantly on the same thread while it holds the buffer.

Alongside the code, the benchmarks need a case that runs vSmoothSGGenMany over all spectra as points. Since the call overwrites its input, each iteration has to restore the readings outside the clock. The comparison harness against the reference data gets the same treatment. It also has to check that the one call gives every spectrum exactly as the separate calls do.

The test should run vConvolveWindow at 16 bytes, and at 32 bytes where WidestVectors() reports it. It should compare every output with EXPECT_EQ against dWindowSum at that offset. Window sizes of 1, 5, 15 and 31 over 400 readings exercise whole blocks and the leftover outputs. Random readings and weights with 53 significant bits produce rounded products, so any fused multiply-add or reordering would show up in the results.